The recorder's tests cannot model a window resize or panel placement that happens while a message or input box waits for its answer, even though real window events arrive then. The test fake services need a way to run such events mid-box, so the scripted flight can check that the tape still replays faithfully in that case.

Right now SequenceServices only overrides random(), drawing from a FixedSequenceRandom. Its message() and input() calls return straight from FakeServices, so nothing can happen between a handler opening a box and getting its answer. A real window keeps processing events during that wait: it can be resized and the panel placed again. The recorder is being changed so that a placement made inside a handler is put on the tape after the handler and its answers. The test fake therefore has to be able to trigger that situation.

I am adding a std::function hook, whileABoxIsOpen, to SequenceServices. The message() and input() overrides call it, when it is set, before handing off to the base fake. That is simpler than a separate fake type, and the scripted flight can set it just before the press and clear it afterwards. The test should pin down that a resize plus placePanel during the sample-time input box still replays correctly, and that a later exit box answered No stays in step. This needs the functional header.